If a movie is opened but not playing when all movies are closed (or the movie state is reset), and a new movie of the same device type then opens, closing the old movie later takes a user away from the new device table. That can drop the count to zero and release a shared device the new movie is still using. A stale movie should give nothing back to a table it was never counted in.

Right now qelCloseAllMovies closes the shared device of each type and sets s.devices to nil, and qelResetMovieState also sets s.devices to nil. qelMovieObject::close relies on the table being nil to tell it that the movie has nothing left to give back. That test is only correct until some other movie opens. Once a later movie of the same type builds a fresh entry in s.devices, the old movie's close finds that entry through qelGet and decrements its count. It can then close a device that belongs to someone else. Whether the table is nil says nothing about which table the movie was counted in.

My fix is a generation counter in qelMovieState. I bump it every time the table is forgotten, in both the close-all path and the reset path. Each movie records the generation when it sets m_typeUser in open(), and close() only gives back when the two match. I prefer this to clearing m_typeUser on every open movie, because close-all would then have to reach every movie and not just the playing ones. I also update the comment in qelCloseAllMovies.

A test should cover this order: open A without playing it, close all, open and play B of the same type, close A. B's device and its user count must stay the same.